When the loudness search aims for a target, it renders measurement-only trials and then renders the file once more at the level it settled on. That last render is an extra full pass. It can also land further from the target than an earlier trial did. Every search pass should count as a real candidate, and the file kept should be the pass that came closest to the target.

Right now `RenderJob::trial` renders with only an after-meter attached and writes nothing. `RenderJob::finish` then does the real work: it opens a temporary file beside the target, measures the input and the output, and renames the file over the target. So a search of `passes` passes records `passes - 1` trials, and the last trial's level equals `levelFound`. The existing test pins exactly that. The cost is one render whose only job is to repeat a level already tried, and nothing checks that it beats the earlier tries.

I'll merge the two into a single `attempt` that writes every render to its own temporary file. It also keeps that render's meter, plot and integrated LUFS, so the caller can keep the closest attempt and rename only that one. Redoing the best level as a final pass would just bring back the wasted render. The input is the same at every level, so only the first render measures it. Progress shows a bar for a plain "rendering" pass, but during a search only on a terminal.

The test should expect `passes` trials. It should find the trial nearest `c.target` and check that its level equals `levelFound`. It should also check that the trial's LUFS matches the written file's measurement to within 0.01.